Transparent PNGs currently look wrong in the show. The reading thread copies the decoded picture into a 32-bit bitmap without regard to its transparency, so areas the picture marks as clear or partly clear do not take the show's background colour. Transparent pixels should appear over the configured "BackGround" colour, with partial alpha blended into it, for pictures read from a file and from a stream alike. Black should stay the default where no colour is given. Pictures without transparency, and JPEGs in particular, should come out exactly as they do now.

Today LoadPictureOrNotice and DecodePictureOrNotice end with a plain bmp.Assign of the decoded graphic, apart from the JPEG path in LoadPictureOrNotice, which takes the JPEG's bitmap over without copying. Assign keeps the colour channels and drops the meaning of the PNG's alpha or transparent colour. ReadPictureForMonitor builds on these two for every non-JPEG picture, so whatever colour a transparent pixel happens to hold is what reaches the monitor, not the background the user set. The fix belongs where the bitmap is filled. A later pass on the monitor-sized bitmap would work from scaled pixels and would no longer have the PNG's mask.

I am giving both functions a TColor background parameter that defaults to clBlack, so existing callers keep working. TImgReadSize gets a Background field, and both ReadPictureForMonitor overloads pass it down on their non-JPEG paths. JPEGs have no transparency, so the JPEG paths stay as they are. The compositing itself lives next to the PNG class as AssignOverBackground, which assigns first and then consults the TPngImage. That way one helper serves the loaders, the pictool and the fuzzer, and none of them needs to know about PNG internals.

The helper has several cases. A picture that is not a PNG, or is empty, is left after the plain Assign. A PNG with an alpha bitmap holds 255 minus alpha per pixel. I use that mask only if it is pf8bit and matches the shown bitmap's size; otherwise I ignore it rather than read past a row. Each channel is blended with rounding. When there is no usable mask, a palette transparent colour is handled by index and not by colour, because two palette entries can share the same RGB; only the clear entry is replaced with the background. The remaining case is a colour key in truecolour, where pixels matching the key become the background. If nothing is transparent I return before touching the pixel format. Otherwise the result ends up pf32bit with Transparent cleared.

Beyond the two loaders, the pictool should composite over black so its PAM output matches the reading thread, and the fuzzer should pick either a non-black colour or black from an input bit and decode with it. Tests should cover each case and compare against a reference flatten: RGBA with partial alpha, grey+alpha, a palette with tRNS where a second entry shares the clear colour, truecolour tRNS, and a non-black background. They should also check that an opaque PNG is unchanged.